The access specifiers in the composite iterator header sit flush with the class keyword, while the project's formatting convention indents them by two spaces inside the class body. The file should follow the house style so formatter runs produce no noise and reviews stay clean.

Right now CompositeIterator, its nested State class, and VectorIteratorState write public: and private: at the same column as the enclosing class declaration. That probably comes from a formatter setting or a hand edit that doesn't match the rest of the codebase, where access labels appear to be offset by two spaces. The nested State is the subtle case. Its label has to sit two spaces deeper than its own class line, not two spaces past column zero.

This is whitespace only. Member declarations, the shared_ptr state_, items_ and position_ all keep their indentation and meaning, so nothing else needs to follow. I'll still check whether the formatter config encodes this offset and whether other headers need the same treatment. No behavioural test applies. What matters is that the build still compiles and a formatter check reports this file as clean.